The editing window's tests leave three behaviours unpinned. First, what happens when writing a new sensor model fails: the model group should fall back to the item that matches the sensor's firmware, lose its changed mark, and end the session. Second, changing the ultrasonic speed when the resolution is 0: the scale cannot be derived, so the speed and the unchanged scale should be written and the scale should stay as shown. Third, on the eight-stage WB pump, the charge-pump stage number should be written bit-reversed. Please add tests so regressions in these paths are caught.

These are error and corner paths that the existing tests never reach. The KSerie button test covers only a successful model write. Nothing drives a model write the host does not answer, nothing sets the resolution to 0 before editing the speed, and nothing checks the charge-pump encoding on a WB model. I'll add three tests next to the existing ones and reuse the harness helpers: Start, SetFaults, Click, Type, Leave, Writes, MessageTexts and Register.

For the failed model write, I make the host leave "LA" unanswered and click item 4 of ExpertSettings->Model. The item the group shows afterwards depends on firmware, because below 3960103 item 4 stands for "KH". So I loop over 3960105, which expects item 4, and 3960102, which expects item 0, with SCOPED_TRACE on the firmware. In each case I assert a single "Communication Error" message, the button-face colour, Model.Changed at 0, an inactive session, a disabled EEPROM update button, and an empty Writes(). The last one should mean the unanswered write is not logged as a write, which I still need to confirm in the host double. Since Start runs once per iteration, I reset the form and stop the host at the end of each loop.

For the speed case, I have to set Resolution.Value to 0 after Start, because reading the parameter set repairs a resolution of 0. The comment in the test will say so, or a later reader will wonder why the test doesn't simply pass the value in. After typing 282000, the U register should hold "282000" and S the unchanged "0456C7". Leaving towards Length should show no dialog, leave Scale displaying "284359", and keep the session running. That last check guards against a division or validation path treating the missing resolution as an error.

For the WB pump, I click items 1, 4 and 6 and expect exactly one write each: JN000080, JN000020 and JN000060. I clear the log before each click so every assertion sees only its own write. These three values are enough to tell a bit-reversed encoding apart from a straight one.